The capture benchmark still speaks the old Form1 vocabulary. It includes the old mainwindow header, constructs Form1, ticks ckScreen, calls CaptureFrame and reads the output size from picDest. The main window class and its members now carry descriptive names across the project, and this tool has to follow them so it keeps compiling. Its behaviour, output format and usage stay the same: it times the whole-screen capture at 100 % and 200 % and reports the median cost beyond the 0.25 s wait.

The benchmark builds the main window with an empty homePageUrl so no update check runs, and a fresh data folder that also serves as the desktop folder. It loads the window, then for each scale step ticks the whole-screen option before every capture. It times the capture, sorts the samples and prints min, median and max, plus the median less 250 ms. The tool depends on the window class name, its header path, the whole-screen checkbox member, the capture method and the output picture member. All of these are being renamed: Form1 becomes FrameWindow under frame/frame_window_win.h, ckScreen becomes wholeScreenBox, CaptureFrame becomes Capture, picDest becomes outputPicture.

I keep this a pure rename. The tool should still re-tick the box before each run, because the capture unticks it after one use; the capture test checks exactly that. Everything else carries over: ScaleStep, Options and its fields, onEnd, Load, the Pump helper and the printf format. I leave the local variable name form alone because it is harmless. Because the longer member name pushes the size string past the line width, I reflow it, but its value stays width "x" height.

No new test is needed. The capture tests are being renamed alongside and already pin the whole-screen size and the one-shot untick. The check for this file is that it builds against the new header. Running it under Wine should print the same columns as before. I should also search the rest of the tree for leftover references to the old names.